The AI providers (OpenAI, Gemini, Anthropic) are always reached at the addresses compiled into the build, so a deployment cannot route them through a proxy or point them at a local model server. The application configuration already has per-provider AI addresses, but they are ignored. A set address should take effect at startup, and an unset one should keep the built-in default.

At startup, main loads the configuration, makes it current with AppConfiguration::setCurrent, and then builds AppServices from it. Nothing hands configuration.ai.openAi, gemini or anthropic to the AI layer, so AIHelper keeps using its built-in endpoints. The fix belongs in the same startup step. Right after the configuration is made current, and before services are built, I start from AIEndpoints::builtIn() and overwrite only the fields whose configured QUrl is non-empty. Then I install the result once with AIHelper::setEndpoints. Doing it per field means a partial configuration does not wipe the other providers' defaults, and nothing needs to know the defaults except builtIn.

The configured values are QUrls, but the endpoint fields are QStrings. I convert them with StripTrailingSlash, because the base URLs probably get path segments appended, and a trailing slash would produce a double slash. Whether the appending code expects no trailing slash still needs a check. I should also check that nothing reads the endpoints before this point in startup. A test should set one provider only and assert that the other two keep the built-in values, and that a configured "…/v1/" becomes "…/v1".